Setting THREADS above 1 does nothing for an UNLOAD of a table with LOB or national-character columns. The walk falls back to one thread whenever any column is a LOB, a national-type value, or uses the national charset form, so the tables that are slowest to unload get no speedup. Such unloads should walk in parallel whenever the output allows it. The data file, LOB file, console text and recovery-report counts must be identical to a one-thread run. Small LOB tables should also spread across the workers instead of ending up on one.

At present `walkInParallel` checks every column up to `kMaxSegmentColumns`, plus the one at `kMaxSegmentColumns`, with `needsOneThread`. A column of the LOB or national decoder, or of the national charset form, makes `walkInParallel` return false. The reason in the comment is that the run holds only one LOB reader with its caches, one set of LOB file offsets and one set of iconv descriptors. That was a limit of shared state, not of the data. The workers now carry their own LOB reader, LOB map and conversion descriptors, so national-character columns no longer need to force one thread. I drop that test altogether.

LOB values still need a condition, because where a value lands in the LOB file is decided as chunks commit. A worker can only write a row whose LOB reference is known. That holds when there is no LOB file, or when the style writes references in place and the row tags leave no reference for the writer to fill in later. The parallel-walk side exposes this as `lobsWalkInParallel(lob, referencesInPlace, tags)`. I call it only when the job has a LOB column, so I add `hasLobColumns`, which loops over the same columns `walkInParallel` did, including `kMaxSegmentColumns`, but tests `isLobType`. `walkInParallel` then needs the style as well as the files, so it takes the whole `Output` instead of `UnloadOutput`. Its caller in `walkBlocks` changes to match. The other conditions stay the same: more than one thread, no row limit, a data file opened, and `slotsReadInParallel`.

Chunk size is the second issue. The default chunk is `kParallelChunkBytes` of blocks, 4 MiB. A LOB table with few blocks but large values would fit in one chunk and go to one worker. When the user has not set `rc.parallelChunkBlocks`, I use `kParallelLobChunkBlocks` for LOB tables and keep 0, the default, otherwise. The LOB bytes of a chunk can be large. `ParallelWalk` now takes a `lobMemory` bound that defaults to 8 MiB when 0, and spills the bytes past it to a file. I pass `rc.parallelLobMemory` through, which probably still needs wiring up in RunContext and its settings.

Edge cases. A table whose only LOB column sits at position `kMaxSegmentColumns` must still count as having LOBs, so the loop keeps that extra check. A style without in-place references, or tags that need a reference, must still fall back to one thread rather than write wrong offsets. The console must stay one-threaded, which the data-file condition already ensures. If no spill file can be opened, the sink's write fails. That error should show up the way a one-thread write failure does, and it is worth a look.

The test should run a forged-LOB scenario covering inline locators, chunk lists and LOB map pages. It should unload NUMBER, CLOB, BLOB and NCLOB columns at one thread and at several. It should compare the data file, LOB file, masked console, row and LOB counts, LOB errors and report counts. It should also check that more than one worker actually took chunks. A small `lobMemory` would exercise the spill path, and the test should run under ThreadSanitizer.